A finished log sweep's response can only be read unsmoothed. The window smooths the gain trace by fractional octaves, but the phase and harmonics drawn beside it, the exported image and the CSV show the raw response. So the views disagree with each other, and the CLI's image has no way to follow the chosen smoothing. A run should be able to give its response with 1/N-octave smoothing: the plan's smoothing ready when the analysis ends, and any other smoothing on request. Every place that draws or writes a log sweep should then show the same smoothed response.

Today `LogSweepRun::advance` starts an analysis thread. That thread deconvolves, builds a `dsp::SweepReadingSettings` inline from the plan's lower and upper Hz and points per octave, stores `deconvolution_->response(reading)` in `response_`, and then sets `analysed_`. `responseAsTrace` always reads `response_`. Nothing ever asks the deconvolution for smoothing, although the reading settings carry a `smoothing` field, so callers only ever get the raw curve.

I'll add a `smoothing` field to `LogSweepPlan` and read that smoothed response in the same analysis thread, right after the plain one, and only when the plan's smoothing is above 0. The deconvolution is in hand there and the work stays off the caller's thread, so the usual smoothing is free when someone asks for it. I'll move building the settings into a private `readingSettings(int smoothing)` so both reads share the span and the points per octave. `start` has to clear `smoothed_` along with `response_`, or a new run could hand out the last run's curve. `smoothedResponse(int)` returns `response_` when the run isn't done or the smoothing is at most 0. It returns the cached `smoothed_` when the asked smoothing equals the plan's. For any other value it reads from the deconvolution on demand, which allocates, so it returns by value rather than by reference. The done check matters because before the analysis finishes, neither `smoothed_` nor the deconvolution's result can be trusted.

`responseAsTrace` gains an overload that takes a response. The old signature forwards `response_` to it, so existing callers keep working. The measurement's `writeImage`, the delegate's swept-response display and the CSV then pass the smoothed one. `referenceFile` should stay on the raw response.

Tests should pin these cases. Smoothing 0 returns exactly the raw response. Asking for the plan's smoothing matches a fresh read at that smoothing. Another value is computed correctly. A second `start` leaves no stale smoothed data. Asking before the run is done falls back to the raw response.